Every request the program sends to the game server should have its reply bounded the same way: it may hold only a limited amount in memory, and it should receive data only as fast as we read it, including after redirects. Today each caller sets this up on its own. The page fetch, the file fetch and the movie download each apply the read buffer in their own way, and only the page fetch knows that a POST loses a buffer set too early. I want one shared way to get bounded replies, and tests that pin down the redirect limits and the pacing.

Right now the boundedrequest helpers sit inside this file: make, redirectOf and a file-local isWebAddress. Their declarations, with the comment on why Qt's read buffer needs manual redirects, sit in the header next to FetchLimits. The read buffer is applied in three separate places. FileFetch::send calls m_network->get and then setReadBufferSize. MovieDownload::send does the same. ServerFetch::send is the only one that handles POST: Qt starts a request that has a body, even an empty one, only from the event loop, and a read buffer set before that is lost. So it queues the setReadBufferSize call for POST and sets it directly for GET.

This is a trap. The correct way to start a bounded reply depends on the method, and that knowledge lives in a comment in one caller. The next person who adds a POST somewhere else, or copies FileFetch's pattern, gets a reply that reads as fast as the network delivers. That is exactly what the header comment warns fills memory. The request side is already shared through make. The reply side should be shared too.

I'll move the boundedrequest namespace into its own header and source, including make, redirectOf, the redirect limit and a public isWebAddress. Then I'll add a get and a post that take the manager, the request and the buffer size, and return a reply that is already bounded. The POST variant will probably keep the queued call the page fetch uses now, so the ordering rule lives in one place. I prefer this to a subclass or a wrapper object. Callers still get a plain QNetworkReply and keep wiring metaDataChanged, readyRead and finished themselves, so FileFetch and MovieDownload change by a single line each. The buffer size stays a parameter rather than being read inside the helper, because each caller currently passes its own readBufferBytes.

In this file, FileFetch::start switches to boundedrequest::isWebAddress and send switches to boundedrequest::get. ServerFetch::send picks post or get by asPost. The ContentTypeHeader for a POST with a query is still set on the request before sending, so that stays the same. The new header has to be included here, in the movie download and in the test. The old declarations leave serverfetch.h. I still need to check whether anything else includes serverfetch.h only for boundedrequest, because it would then need the new header.

Edge cases. A redirect reply is its own new reply, so each hop must go through the helper again, or the bound is lost on exactly the path it exists for. FileFetch's send already issues each hop, so routing it through get covers that. It's worth checking that the page fetch and movie download also send every hop through the helper. A redirect to a non-web address, or from https down to http, must still give an invalid URL from redirectOf. A chain longer than the limit must fail rather than loop.

For tests, a small TCP server that answers every path with a 302 lets me count hops exactly. A path starting with 0 redirects once to the real file, and one starting with 9 redirects ten times. Both should arrive. A path starting with 10 should fail, and a redirect to a file: address should fail. A second test should check that an answer is delivered only as fast as it is taken: a reply that nobody reads should stop growing at about the buffer size and not swallow the whole body. Running it for both GET and POST would catch the lost-buffer case directly.